Python callers get the wrong exception type when history recording or file I/O fails at the OS level. A history error caused by a file that already exists, a directory, missing permissions or a missing file is always a plain HistoryError. It cannot be caught as FileExistsError, IsADirectoryError, PermissionError or FileNotFoundError. An IoError likewise loses the errno the system reported, so it maps to an unsuitable OSError subclass. Callers should be able to catch these failures by their standard OSError kind. The errno and filename should still be set.

ErrnoOf today works only from the IoError's classic code. A negative code is turned into its errno, and a few known codes like kIoFileNotFound are mapped through a switch. The errno the system actually gave, which IoError keeps in sysErrno, is ignored. So EEXIST, EISDIR or EROFS never reach Python as themselves. I'll return sysErrno first whenever it is nonzero and fall back to the classic code otherwise. For this to help, whatever copies or renames an IoError has to carry sysErrno along. Document's Naming, for instance, must copy it onto the named error.

RaiseHistoryError always builds the one HistoryError class and passes the errno or None. I'd rather not hard-code a C++ table of errno to multiply-inherited classes. The Python side already defines the error classes, so I'll look up a helper there, _history_error_class, once in DefineErrors and call it with the errno to get a class that is both HistoryError and the matching OSError subclass. With err 0 the plain class with errno None stays. I'll add an overload taking a HistoryError so callers pass e.sysErrno without repeating themselves. The run code will use it. Tests should check that EEXIST, EISDIR, EACCES, EPERM and ENOENT history failures are instances of both HistoryError and the builtin subclass, that errno and filename are set, and that an IoError with sysErrno EEXIST raises FileExistsError.